The drag grip on output mapping rows carries its own copy of the painting, hover-repaint and cursor code. Other reorderable tables need the same kind of grip. Grips should look and behave the same in every table, and that shared look should be kept in one place.

Right now PluginOutputMappingComponent::DragGrip derives from juce::Component and SettableTooltipClient. Its constructor sets the DraggingHandCursor. It overrides paint to call RowDragController::paintGrip with isMouseOverOrDragging(), and it overrides mouseEnter and mouseExit only to call repaint. None of that is specific to output buses. What is specific is the row and bus indices and the mouseDown, mouseDrag and mouseUp handlers that feed the controller. I am moving the generic part into a RowDragGrip base in pluginhost/screens. It probably takes over the cursor, paint, hover repaints and tooltip client, and DragGrip keeps only its own state and press handling. I am not putting all of this into RowDragController, because the controller already serves as the shared logic. A grip component base is the natural place for the view behaviour.

The constructor still sets the component ID, title and tooltip, so those have to stay reachable through the base. That should hold if RowDragGrip keeps SettableTooltipClient. Alongside this, begin's commit callback now returns bool, which replaces the SafePointer check on the surface, and paintDraggedRowTint takes an alpha. The callers of both probably need checking. A test should pin down that the grip still shows the dragging-hand cursor, repaints on hover, and keeps its ID and tooltip.